The figure returned by approximate_footprint badly undercounts what a parsed JSON value really holds. Caches and logs use it to bound how much they keep. It counts 16 bytes per node plus key and text lengths. It ignores the heap object behind every text, list and map, the allocator's headers and rounding, and the spare room in entry buffers. An empty map is reported as 16 bytes when it really takes about three times that. The figure should track what the allocator actually hands out, within about ten percent. dump_indented_into should keep reporting the same number on its way.

Today the Writer adds sizeof(Json) for every value it writes. For each key it adds sizeof(std::string) plus the key's length, and for each text it adds the text's length. The existing test pins this down exactly: five values, two key strings and eight bytes of characters. None of that reflects the heap. A text, list or map in the library lives behind a pointer, so each one costs a separate block for its object. Lists and maps add another block for their entry buffer, which is sized by capacity, not size. Every block carries malloc's header and is rounded up. Short texts keep their characters inline and have no buffer at all, yet the current count charges them their length anyway. A million "{}" entries therefore look several times smaller than they are.

Measuring the allocator at run time is not an option. mallinfo2 is process-wide, and the header comment deliberately promises a bound without walking the allocator. So I model the blocks instead. I will write a small heap_block(bytes) helper that follows glibc's rule: an 8-byte header, rounding to 16, and at least 32. I will also write own_heap(value), which returns the blocks one value holds itself. For a text, that is its object plus its buffer. For a map, it is its object, its entry buffer if capacity is non-zero, and the keys' buffers. For a list, it is its object and its entry buffer. For binary, it is its object and its byte buffer. Numbers, flags and null return nothing. Applying the same rounding to very large blocks is slightly off, since those are mmapped. For an 8 MiB text the error should be tiny relative to the total.

Texts need their own overload, heap_footprint(const std::string&), which returns zero while the text is short enough to stay inline. It probably has to compare capacity against the inline capacity of an empty string rather than hard-code 15. I also add heap_footprint(const Json&) for values embedded in another object. approximate_footprint then becomes sizeof(Json) plus that. The Writer's running count must switch to own_heap per value and stop adding key and text lengths itself. Otherwise dump_indented_into and approximate_footprint drift apart. The header comments on both should describe the new meaning.

The old exact assertion has to go, because the new figure depends on capacities and string layout. Pinning a formula would just restate the implementation. What a test should pin instead is agreement with the real allocator. For each case I take mallinfo2's uordblks plus hblkhd before and after parse_json. I subtract the 16 bytes of the root value, which sits on the stack. Then I require the count to fall strictly between 90% and 110% of the measured growth, and I keep checking that dump_indented_into returns approximate_footprint.

The cases should each stress one part of the model. A million empty maps exercise the per-object block. A million numbers exercise the list buffer's spare capacity. Short texts test the inline case, and long texts test buffers. Maps with keys too long to stay inline test the key buffers. One multi-megabyte text reaches the mmapped path that hblkhd reports.

The test must not fail where the model does not apply. Without glibc it skips. Under a sanitizer, mallinfo2 may not reflect allocations. So I first allocate a 1 MiB probe and keep its pointer in a volatile sink so the allocation cannot be elided. If the reported use does not grow by at least that much, the test skips.